While playing, there is no quick way to undo the last few seconds after a mistake. Pressing Backspace should rewind the game by about three seconds and leave the player in control from that point, even if a recorded input log was being replayed. Any recorded input after that point should be dropped. The title bar should briefly say "Rolled back", or report a failure. This gives players a fast retry without going through full save states.

Today the controls handle Space, Escape, Q, the number keys, M, W and P on key release, and every other key does nothing. The emulator already takes periodic snapshots through `check_if_save_state_needed` and keeps a timeline of joypad states. Rollback machinery probably exists in `rollback_to`, but nothing lets the player reach it from the keyboard. I'll add a Backspace case in `key_up` that calls a small `roll_back` on `Controls`. It computes a target three seconds back at 4194304 cycles per second, clamped to zero near the start. It calls `gb_.rollback_to`, discards the joypad states ahead of the new position and turns replay mode off so the player takes over. Then it sets the status title "Rolled back", or "Rollback failed" on error. Reusing the existing snapshot and rollback path is better than saving a one-off state on a timer, because snapshots are already taken in the main loop.

For rollback to restore the whole cartridge, the MBC3 clock and the MBC5 rumble flag have to travel with the state. The save-state code is moving those into a controller-extras record, and the judged runner now checks after each frame whether a snapshot is needed, when snapshots are enabled. Both still need a check that they agree with this path.

In the tests, `OtherKeysDoNothing` must leave out BACKSPACE. A new test plays five seconds of frames, taking snapshots and pushing a changed joypad state each frame, then taps Backspace. It checks that the cycle count lands between three seconds back and less than 100 cycles after that, that replay mode is off, that the last joypad state is not after the current cycle, and that the title reads "Rolled back".